Several parameterized test suites each carry their own copy of the same lambda, which names every case after its `name` field. The test files should share one way of naming cases, so that the suites read the same and the naming rule lives in a single place.

Right now the TrapHook suite gets instantiated over kTraps with an inline lambda. It takes a `::testing::TestParamInfo<TrapCase>` and returns `std::string(info.param.name)`. The Promises, HostileInputRun and NoRun suites repeat that lambda word for word, changing only the parameter type. None of them needs its own rule. Each one just wants the case's `name` field. So I'm moving that behaviour into a shared helper in the support library, `testing::CaseName()`. It is a generic callable whose call operator is templated on the parameter type, so it works for any case struct with a `name` member. I'm not writing a per-file helper or a macro, because one reusable functor removes the duplication in every suite at once.

In this file that means including "support_lib/case_name.h" and passing `testing::CaseName()` as the fourth argument. Inside `polylsq::robustness`, the unqualified `testing` has to resolve to `polylsq::testing` and not to `::testing`, so I still need to confirm that lookup. The generated test names should stay exactly what they are now. Checking this means listing the tests and comparing the names against the current ones.